The crack-traversal state is spread as loose members across the slicer's tables class: the per-vertex crack number, the open-edge counts, the pinch vertices, the crack record positions, the loop steps and the crack ranks. Its note, its struct and its constants sit in the middle of unrelated fields. It is hard to see which members belong together and which live only while the traversal is built. I want these tables gathered into one cohesive unit, held as a single member of the tables class. The slicing behaviour and its results must stay exactly as they are.

Today the tables class declares crackOf, openEdges, pinchVertices, pinchStart, pinchEdges, crackPositions, the LoopStep struct with loopSteps, noLoopStep and crackRanks side by side with everything else. The hole-filling code reaches into them directly. crackBounds numbers the cracks through crackOf and crackPositions. inFlatFace turns round crackPositions entries. followLoops and fillLoops walk crackPositions and loopSteps. I am moving all of this into a CrackTables type in its own private header, and the tables class holds it as one member, cracks.

Every use then goes through t.cracks. I keep Tables::noLoopStep as an alias of CrackTables::noLoopStep so existing comparisons still compile unchanged. A thin forwarding accessor for each field would also work, but it would keep the clutter that this change is meant to remove, so I reach through the member instead. In this file the edits are mechanical: crackOf, crackPositions and the positions handed to turnRound become t.cracks.crackOf and t.cracks.positions. The logic and the counts stay identical.

The LoopStep note about leaving entries unset for first-touch by the filling threads must go along with the struct. So must the page-fault note about the tables being large. crackTables itself and countOpenRecords probably need a look as well, since they build these tables. The loopStepsBothWays test returns tables.loopSteps and has to read tables.cracks.loopSteps instead. Its comparison of filled and turned steps should still pass unchanged, which confirms that nothing behavioural moved.